When a line has no coordinates, the conversion skips it without a word. The user sees only "1 of 2 points converted" and cannot tell which line was skipped or why. Each such line should be reported with its line number and a hint about the accepted field separators (";", "," or tab). The summary should also say how many lines had no coordinates.

Today a line that reads fine but holds no usable coordinates simply contributes nothing. In the edge-length case, line 1 starts with 1 MB of 'N' and then has empty fields, so it yields no point. Line 2 is rejected as longer than 1 MB. The output says only "edge.txt:2: строка длиннее 1 МБ не прочитана" and "пересчитано 1 из 2 точек, ошибок: 1", so line 1 vanishes silently. My guess is that a wrong separator is the usual cause of such lines, so naming the accepted separators ("«;», «,» или табуляцией") in the message points the user at the fix.

I keep this as its own category rather than folding it into errors. The summary still reports "ошибок: 1" for the oversized line and appends "без координат: 1". This keeps the existing meaning of the error count.

Blank lines or header lines may also lack coordinates. Whether they should trigger this warning still needs a look, and other test expectations may shift with it.

The test should pin down the exact message text with the "edge.txt:1:" prefix. It should also check that this message comes before the line-2 error and that the summary suffix is exact. The boundary line near the 1 MB limit must still be read rather than rejected.